Two places, the calendar question's helper and the MRAID gmsg handler's picture questions, each work out for themselves whether the ad's screen is an ad full-screen controller, then watch that controller's full-screen dismissal notification. The rule "a question goes down with the screen it was asked from" should live in one place on the ad view controller, and a test should pin it for the calendar question.

Today goesWith dynamic-casts the presenting controller to GADViewController, takes its raw pointer as the notification object, and observes kAdModalViewControllerDidDismissFullScreen to withdraw the weakly held question. withdrawQuestionsWithTheScreen repeats the same cast, pointer and observation for withdrawPictureQuestions. Both include the notifications header only for this. I want a static on GADViewController that takes any view controller and a callback. It returns an observation that lives as long as the caller keeps it, and an empty one when the screen is not ours or the callback is empty. The controller owns what "leaving" means, so callers no longer need the notification name.

Edge cases: the app's own screen never leaves for an ad, so nothing is observed. In the gmsg handler the old early return left screenClosing_ untouched, so I only assign when the result is non-empty. In goesWith the null-question check stays, but a non-ad screen now stores an empty observation in closing instead of leaving it as it was. That is probably harmless for a fresh question, but I should check. The test presents a GADViewController over root, asks the calendar question from it, then relinquishes the screen. It checks that no alert is visible or queued, authorization is still NotDetermined, nothing is presented, onCalendarEventCanceled is never sent, there are no clicks and no events.